The dialog's black background leaks onto its children. The text boxes and the list turn dark instead of keeping their own colours, and the white fill that was forced onto the boxes afterwards is only a patch over that. Separately, the two-row list can show a horizontal scroll bar that covers its rows. Only the window itself should be black, and both list rows should stay visible.

Right now the constructor calls Controls::setBackColor(this, black). Judging by the result, that probably sets a palette or style that every child inherits. That would explain why createControls then has to set Text1, Text2, Text3, Text5 and Text4 back to white one by one, while List1 gets no reset at all. I would rather not touch setBackColor itself, because other forms probably depend on how it behaves now. For this form I'll copy the widget's palette, set only the QPalette::Window role to black, apply it, and turn on autoFillBackground so the black is actually painted. Line edits, text edits and list widgets draw their fields with the Base role, so they should keep their normal colours, and the explicit white resets can go. Labels and the check box do use the Window role, so I still need to check that they look right on black, or that they set their own colours.

List1 is laid out for two rows (630 twips high). A horizontal scroll bar would cover most of that, so I'll turn that bar off and set elide mode to none, which keeps long entries from getting truncated with an ellipsis. A test should check that the form's Window colour is black, that the boxes' Base colour is not black, and that List1's horizontal bar policy is always-off.